The fault matrix checks that leftovers of a killed run (a `.lock` file and `.tavelko-tmp-*` working folders) are cleared while the user's own look-alike files and the folder of a copy saving right now are kept. It only does this with the store as a plain file. It never covers a store reached through a symbolic link, where the leftovers lie beside the link's target. It also has no user file whose name merely starts with `.lock`. Both cases need pinning, so that a cleanup never sweeps the wrong folder or deletes a user's file.

Today the `StaleLock` row works like this. It creates every name in `usersOwn` plus the `.lock` entry of `leftovers` as files next to `file`. It makes the remaining leftovers and `inUse` as folders with a `sub` inside, and holds an exclusive `flock` on the `inUse` folder. After the run, it lists `folder` and expects only the kept names plus `Tavelko.conf` followed by each user-owned suffix and `inUse`. Everything is anchored on `file` and `folder`. A store that is a symlink into another directory is therefore never exercised. The existing `Dangling` row covers a link, but a broken one, not a stale lock.

The need comes from where the program must look. When the configured path is a link, the files the program writes while saving, and so anything a killed run left behind, probably sit beside the resolved file, not beside the link. A cleanup that looks beside the link would find nothing there and leave stale debris behind the real store. Worse, a cleanup that resolves inconsistently could touch the wrong directory. Whether the saving code already resolves the link this way still needs a look. The test should state the wanted behaviour either way.

I want a new `LinkedStaleLock` fault in the same matrix rather than a separate test function. The matrix already provides the run, the expected outcome columns and the final "beside the store" check. The new row expects the same outcome as the plain stale-lock row: no message, success, and the store written. For setup, I create the target's directory, rename the prepared store to `target`, and put a link at `file`. This branch sits before the generic write branch, so the store's content moves with it.

The places that hard-code `file` and `folder` then need to follow the real file. I introduce `real`, which is `target` for the linked fault and `file` otherwise. I also introduce `stale`, which covers both stale-lock faults. Leftovers and the held `inUse` folder are created relative to `real`. The final listing takes `QFileInfo(real).path()` instead of `folder`. The expected survivors are built when `stale` holds. They are still named `Tavelko.conf` plus the suffix, so the target presumably shares that base name. I should confirm that against how `target` is defined.

I also add `.lock.old` to `usersOwn`. The first leftover is `.lock`, and a cleanup that matches by prefix would also delete `Tavelko.conf.lock.old`, which belongs to the user. Putting it in `usersOwn` makes both stale rows check that only the exact lock name goes. Because `usersOwn` feeds the expected survivors, it must stay in the listing afterwards. The held `inUse` folder still has to survive under the real path, because a copy saving right now owns it.

Together, the two rows pin several things. Cleanup happens beside the file the store resolves to. Nothing of the program's is left beside it except the store, its `.bak`, the unrelated `filler` and `elsewhere`, and the locked working folder. User files with similar names, `.lock.old` included, are untouched. Because the linked row lists the target's directory, I should make sure no stray entries appear there. If anything beyond the expected set lands there, the test will report it as a leftover, which is what I want it to catch.